The FASTA writers read the residue line length straight from the global settings, so every caller is bound to that one value. Tests have to change shared global state to try different widths and then restore it. Callers should be able to state the line length they want for each write. Output for a given width must stay the same as it is today.

At present write_fasta_entry_quietly computes its line width from g_settings.line_length, clamping it to at least 1, and the writers built on it use that global implicitly: write_fasta_entry, write_fasta_file and write_fasta_batch, and probably write_fasta_all too. I want the width to be an explicit int line_length parameter threaded through each of them, and the writer no longer includes the settings header. I prefer this over a default argument or a scoped override of the global, because it makes every call site choose deliberately and it lets tests drop their saved-state fixture. The std::max(line_length, 1) clamp stays, so a width of zero still cannot divide by zero. The comment describing FASTA output should say "given line length" instead.

Every caller outside the tests now passes g_settings.line_length explicitly. In this file that means the GenBank walk and the FASTA round trip, and they need the settings include. The translation tool's six-frame and batch paths do the same, and other callers still need a look. While I am in this file I cast flush_console's result to void, which signals that ignoring it is intended. The tests should hold the width in a fixture member and pin down line breaking at 75 and 4, zero clamping to one residue per line, and the one-or-two trailing empty lines.